In a freshly opened paper, moving the caret by a line from the first question's text across its hidden answer parts lands in the next question's text at the wrong spot, the end of that question's first line, instead of the matching column. Line moves should keep their column from the first keystroke.

The comment I'm writing describes the failure. When a paper has just been opened, the next question's text has not been placed by any layout yet. A line move that starts in the first question's text skips over the hidden answer parts and lands in that unplaced text. It then tries to hit the column among character places the text doesn't have, so the caret falls to the end of that question's first line. My fix is to place the blocks next to the caret's block before the key moves the caret. That way the target part is laid out when the move reads its character positions. The other option is making the line move tolerate missing places or skip unplaced parts. That would only hide the missing layout and still give wrong columns.

Hidden parts are the edge case. The move steps over them, so "beside" has to mean the neighbouring visible parts, probably, and not only the adjacent hidden ones. That still needs checking in the move code. The regression test replays a single Left key on samples/vertical_sample.xml, a vertical paper. ExpectTheReplayKeepsTheRules should confirm that the caret rules still hold after that one key in a just-opened document.